Handing over e-invoices for many invoices at once, such as with --all, issues and stores each invoice on its own and writes its file right away. One invoice that cannot be stored or written leaves the output folder half filled. Each invoice also costs its own write transaction. A batch should store its documents together, with no more than a few transactions. It should then write all the files for the valid invoices as a single unit, either all of them or none. Invoices with problems should still be reported by number.

Today WriteEInvoices loops over the invoice codes and calls IssueEInvoice for each one. That call takes a WriteLock, appends the row and commits, and then WriteEInvoiceFile writes the XML straight away. So every invoice gets its own transaction, and a failure partway through leaves some files in the folder and others missing. I want to use the new batch IssueEInvoices, which returns one IssueAnswer per invoice with either a document or its problems. For each answer that has problems, I look up the invoice number (CISFAKTU) and prefix it to each message. That keeps the stderr lines the command-line test expects, such as "2025/D01: Dobropis neuvádza faktúru". The other answers are collected as (path, xml) pairs.

After the loop I make the folder myself, because WriteEInvoiceFile used to do that and it goes away. Then I write every collected file in one call to WriteFilesAtomically. This way a failed write leaves no partial set behind. If mkpath or the write fails, I report the single error and return with nothing listed in written. The documents are already stored, so the next hand-over produces the same bytes. I list the paths only after the whole write succeeds. If no invoice is valid, I skip both mkpath and the write, so no empty folder appears.

WriteEInvoiceFile has to be removed from the header, and its other callers, if there are any, still need a look. The test should check the following. A mixed run exits with 1, prints only the good file's path, and reports the bad credit note by number. Reissuing a single invoice writes the stored bytes again, identical to the first run. A missing invoice or missing arguments gives the expected exit codes.